At the end of a download, the command-line tool reads the summary back from the session after the event loop stops. By then the session may already hold a different account. The printed status line and problem report should come from the account that was final when the download was reported, and the status bar should do the same.

Right now `download()` waits for `downloadReported`, finishes the ending, and only after the loop has drained does it call `session.lastDownload()` to build the status line or report. That is a reference into the recorder's live summary. Anything that runs between the signal and the read can change what it says, for example a new request or a reopened port. The status bar has the same habit: both of its handlers call `m_session.lastDownload()`. The cleaner fix is for `downloadEnded` and `downloadReported` to carry the `DownloadSummary` themselves. Listeners then get the account at the moment it is final, rather than polling a getter that keeps moving.

In `download()` I copy the summary into a local inside the `downloadReported` handler. Holding a reference would bring back the same problem. One edge case needs care. If the loop ends some other way, for example interrupted before any report, the local keeps its default. It still needs a look whether that default's `statusLine()` prints something sensible in that case.

While I am in the header, I drop the overlapping getters `downloadProgress`, `lastStoreFailure` and `storedReadings`. The test and benchmarks switch to `lastDownload().stored`. A test should check that the printed account matches the one in the signal.